The main window has a fixed size, so the board and controls cannot grow on a large screen. The window should be resizable. Every control should scale in proportion, the board's squares should grow with it, and nothing should overlap. The size should be restored at the next start. The player names beside the board must keep fitting against the board's actual edges.

Today the player-label code takes the board's edges from file-scope constants: 9 for the left and 409 for the right. SetPlayer1 uses BoardRight as Player1's limit when the stop control is hidden. SetPlayer2 uses BoardLeft as Player2's limit, and Player2Right_ is set elsewhere and anchors Player2's right end. Once the window scales, the board moves and grows, so these constants no longer match where the board sits. Player1 would then stop short of the board's right edge or run past it, and Player2 would be anchored in the wrong place.

I'm turning the constants into members, BoardLeft_ and BoardRight_, defaulting to the old values, so behaviour at the designed size is unchanged until someone sets them. I'm also adding a setter that takes the board's left column and its last column. It stores left, stores right plus one as Player1's limit (matching the old 409 against a 400-wide board at 9), and sets Player2Right_ to the last column. The window probably calls this from its relayout, using the board's geometry, before calling Relayout on the labels. A test should resize the window by half again, check that the labels do not overlap the board or the other panels, then check that returning to the designed size restores the original geometry.